The sphere-scene benchmarks no longer fit the raycast3d interface. Rendering, lattice casting and cell filling now take a description of the target image and a row range, not a bare pixel pointer with separate sizes and row numbers. The per-scene switches the benchmarks used to force the one-ray and one-pixel paths are gone, because the kernel form is now chosen for the whole process. The benchmarks need updating so they build again and still compare the portable form against the chosen fast form, with the same argument meanings and the same timed work.

Today the benchmark picks its form through two fields on the scene. `BM_RenderSphereScene` sets `inputs.scene.portableRays = form == 0`, and `BM_FillSphereCells` sets `portableFill` from `range(1)`. Both then call the library with raw arguments: `renderSphereScene(scene, screen.data(), w, h, ...)`, `castSphereLattice(scene, first, end)` and `fillSphereCells(scene, screen.data(), first, end)`. The library has dropped both flags. `castSphereLattice` and `fillSphereCells` now gate their AVX2 paths only on `useAvx2()`, and probably decide that from the process-wide kernel form. The entry points take a `Canvas` and a `RowRange` instead, so this file no longer compiles.

For selection I use the scoped `KernelFormOverride` from `common/simd.h`, the same way the updated fill test does. Form 0 forces `KernelForm::portable`. The other forms pass `kernelForm()`, the form already in effect, so on an AVX2 machine they still time the four-ray and two-cell paths, and elsewhere they fall back to portable. Keeping it as a const local ties its lifetime to the benchmark function, so the previous form comes back when the run ends and no later benchmark inherits it. I considered keeping a per-scene switch just for benchmarking, but the library has moved to one global choice, and the tests and the worker check already use it. A second mechanism would only split what gets measured from what gets tested.

One thing changes in meaning. Before, form 0 of the render benchmark only turned off the vector ray cast, and the fill could still go eight pixels at a time. With a process-wide portable form, both halves probably run portably now. I am rewording the comments to match. Form 1 now reads as the chosen kernel form, four rays at once with AVX2, rather than always four rays.

In `BM_FillSphereCells` I place the override after the setup render on purpose. That render is only there to build the lattice, so it can run in the default form, and only the timed fill loop is forced.

For the canvases I use `Canvas::packed(screen.data(), w, h)` in the whole-frame calls. `fillBlock` and `fillSphereCells` now assert that the target is packed and that its width and height equal the scene's. So in the shared-rows branch and in the fill benchmark I build the canvas from `scene.width` and `scene.height`, after `prepareSphereScene` or the setup render has set them. Using `w` and `h` there would probably match too, but the scene fields line up exactly with what the assertion checks. Row ranges become `{first, end}` inside the `shareRows` lambdas. The library now clamps `end` to `sphereLatticeRows` or `sphereCellRows`, so a chunk that overshoots is harmless. `BM_CastRay` only needs the new render call for its setup frame. I also add using-declarations for `Canvas` and the kernel-form names so the calls stay short.

Correctness is covered by the tests beside this file, not by the benchmarks. The fill test checks that the cell-pair output equals the output under a portable override. The worker test checks that frames built from shared rows equal one-threaded frames through the new signatures. What I need to confirm here is that all three benchmarks build and run under each argument set, and that the override really switches the path, so form 0 and form 1 time different code on an AVX2 machine.